Language files are read as if they were always in the system's ANSI code page. A Japanese (Shift-JIS) translation therefore breaks: a trail byte equal to a backslash starts a bogus escape, which garbles strings. A Western system also offers languages whose text it cannot display. A file should be able to declare its code page. Escape handling must respect double-byte characters in that code page, and the language menu must not let users pick a language the system cannot show.

Today CLanguageManager holds only the folder search, its catalogue and the current language. GetString runs UnescapeLangValue over the raw value byte by byte. In code page 932, "\x94\x5C" is one character, but its second byte is a backslash, so the unescaper treats it as the start of an escape. I want CLangInfo to carry the file's code page, read from a "codepage" entry in [info], with 0 meaning the system's ANSI page. The unescaper should then ask whether each byte is a lead byte and skip the byte after it. I could call the OS lead-byte test directly, but tests and the fuzzer need to choose the code page. So I inject an ITextCodePages next to the folder in the constructor, in the same way: null falls back to the system implementation. CanShow compares a file's page with AnsiCodePage, and 0 always passes. BuildLanguageMenuItems uses it to disable items. Button fonts probably need DEFAULT_CHARSET rather than ANSI_CHARSET to render Japanese.

Edge cases: a trailing lead byte with nothing after it must stay as it is. A long run of lead bytes must be stepped over without trouble, and the last one takes the backslash. Bad codepage values ("-932", "65536", "x", empty) should fall back to 0. The key should match regardless of case and spacing. Tests should pin each of these. They should also check that a file without a codepage entry follows a change in the system page, and that menu items flip between enabled and disabled when the ANSI page changes.